The axis source does not match the project's agreed formatting. Several switch statements put a case label and its statement on one line, and `Ticks()` puts an if/else on single lines, so running the project formatter over the file rewrites it. Stray reformatting then shows up in unrelated reviews, and any format check complains. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes. The same cleanup is happening in the neighbouring test and simulator sources.

Several switches in this file are written in a compact hand-made style. In `UnitMs`, `CountingLength` (apart from its `Day` and `Month` cases), `TimePatternFor` and the two `startEnd_`/`stopEnd_` switches in `RecomputeRange`, each case label and its `return` or assignment-plus-`break` sit on one line. The `RoundEnds` switch does the same for its grouped rounding modes. In `Ticks()`, the choice between `BuildTimeTicks()` and `BuildValueTicks()` is an if/else with each branch on the same line as its keyword. This is probably tidy to read, but it is not what the formatter emits. Any run of the formatter over the file therefore produces churn that has nothing to do with the logic.

The cause is only a mismatch between the code and the formatting rules the project now applies. From what the formatter does to the neighbouring files, the rules seem to be these: short case labels are not kept on one line, an if that has an else is split, a lone short if without an else may stay on one line, and lines may run wider than before. The simulator's `if (!model_.Set(reg, value)) throw ...` gets joined onto a single line, and the for-loop header gets folded together. I am inferring these rules from the formatter's output, not from reading the config itself.

I am going to run the formatter over the whole file rather than fix these spots by hand. Hand edits would drift from the tool again, and the next run would undo or redo them. I also considered wrapping the compact switches in format-off markers to keep the one-line style. I am rejecting that because it spreads exceptions across the codebase and defeats the point of a single enforced style. Changing the project-wide rule to allow short case labels is also out: the surrounding files are being brought in line with the current rule, not the other way round.

Some details need checking after the rewrite. The fall-through labels in `RoundEnds` must stay stacked directly above the statement they share. `RndToMajorZoomToMinor`, `RndToMajorZoomToNothing` and `RndToMajor` all assign `majorStep_`, and `RndToMinorZoomToNothing` with `RndToMinor` assign `minorStep_`. `RndNothing` keeps its bare `break`. In `CountingLength`, the `Day` and `Month` cases already span several lines with their `region` checks and the trailing "one label per month" comment, and they must come out untouched. The `default` branches in `UnitMs` and the `startEnd_`/`stopEnd_` switches stay where they are. The fallbacks after the switch, `return 0.0` and `return timeFormats_.day`, are unaffected. No expression, operand or comparison changes, so behaviour is identical by construction.

Nothing else in this file needs touching. The companion test source and the simulator controller get the same formatter pass in the same sweep. In the test, the long entries of the `ValueAxisEnds` case table are split one field per line when they do not fit. The "reversed" and "no data" entries fit and end up on one line. The pointer list in the clear-and-switch-back test is reflowed. None of that alters test data or expectations.

For verification, the existing axis tests should build and pass unchanged, since no value or control flow moves. I will pay particular attention to `ValueAxisEnds` with its rounding and FirstSet cases, and to the clear-and-fallback test that goes through `RecomputeRange`. Beyond that, the useful check is that running the formatter on the file again produces no changes. If the project has a format check in its build, it should now pass for this file.